Today every kept event is filed, analysed and has its last-event values written to the dictionary one at a time as it is parsed. A burst of events therefore costs one full round of filing and dictionary writes per event. Events that arrive together should be filed together, while none of them is held back longer than needed.

Right now process_event builds the text, calls BuildFile and DoAnalyze, and then StoreLastEvent for each event as it is parsed. StoreLastEvent always writes both the time and the node-sequence, even when they are unchanged. I want process_event only to queue a PendingEvent on st.pending, and a FlushEvents that files the batch, analyses it, and writes only the values that differ from what is stored. The header of get_events has to state when flushing happens. That is when the socket holds no more data (checked with a zero-timeout poll before the blocking wait), when kBatchEvents have piled up, and before any error wait or return. A fixed timer would delay events for no reason. Flushing only on readability would let a steady stream grow the batch without bound.

The caller flushes what is left once get_events returns. Tests that call process_event directly must call FlushEvents before they check events_filed or the files. A test should also show that a batch stops at kBatchEvents and that an unchanged last-event value is not written again.